The progress dialog's API mixes naming styles. Open, Close, SetPosition and Step are capitalised, while current, setCaption, total and position use Qt-style lower camel case. Callers read inconsistently. The static members should have names that say what they act on, and every method should follow the project's lower-camel convention.

ApplyWindow opens the shared progress dialog with ProgressDialog::Open when asked to show it, and calls Close in its destructor. Its progress callback fetches current(), sets the total and calls SetPosition, which repaints when the percentage moves. The dialog class has the same odd mix: the other capitalised names sit beside Qt-style setCaption, total and position. I'm renaming Open to showWith and Close to closeCurrent, because they are statics acting on the shared instance rather than on this. I'm also lowering SetPosition and Step. A bare open/close would clash with QDialog's own members, which is why I'm not using those names.

Behaviour must not change: the override cursor, creating only when there is no s_current, and the early return in closeCurrent all stay. Every caller has to switch, including step's own body. Other capitalised callers elsewhere probably need a sweep; SortButton signals are getting the same treatment. Tests only need to compile and still see setPosition update position() and the gauge.